The internal timer cannot be given a talk length. Users want to set one from the tray menu or from settings, shared as a single stored value. A stored value that cannot be a real slot length (too large, negative, fractional, or not a number) must read as "off", not as a broken countdown.

Today the store reads each key through QSettings unless a value was set for this run, and the talk length is a new key that users can also edit by hand in the ini file. Whatever accessor returns the length in minutes therefore has to parse the stored text strictly. It should accept only a whole number in the supported range and give 0, meaning off, for anything else. I prefer off to clamping. Turning 601 into the largest allowed length, or -5 into the smallest, would start a timer the user never chose. Rounding 20.5 is just as much a guess. Off is what the menu shows as "Redezeit: aus", so a bad value lands in a state the user can see and fix.

The menu row, the "Andere …" dialog and the settings spin box all go through this one accessor. The command-line value for this run sits in front of the stored one, so it probably needs the same checks, which I still need to look at. The test should write raw strings into the ini file with a separate QSettings, create a fresh SettingsStore for each one, and assert 0. It should cover an out-of-range value, a negative one, a fractional one and a non-numeric one.